The town route command's second line switches to an hours form once a trip reaches an hour, while the line should always give whole minutes, such as "65 мин пешком". Short trips should still read at least "1 мин", matching the existing rounding.

Today formatDuration rounds seconds to the nearest minute with std::llround and bumps a zero result up to 1 when seconds is positive. Below 60 minutes it returns "N мин"; at 60 or more it builds an hours string. The route command prints that result followed by " пешком" or " на машине", so a 65-minute walk shows in hours rather than as a plain minute count. I do not want to add a mode flag to formatDuration, because the hours form is still right wherever it is used now. I also do not want to copy the rounding into a second function, because the two could drift apart. So I move the rounding and the bump-to-one into a small helper in an anonymous namespace. formatDuration uses it, and a new minutes-only formatter uses it too.

The new formatter needs a declaration and comment in the header, and the command should call it instead of formatDuration. formatDuration's own output does not change. A zero duration still gives "0 мин", because the bump only applies when seconds is positive. The tests should pin down that 65 minutes stays "65 мин" and does not become hours, and that 20 seconds rounds up to "1 мин". I also add a check that formatMetres(1234.4) gives "1234 м", since that value prints on the line above.